When many iSCSI hosts connect to the portal at once, or connect one after another while the program is slow to look at the portal, some connects are dropped. Those hosts retry only after a second, then two, then four, so logins stall. All pending connects should wait for the program to accept them, with none dropped.

Right now IscsiListener::Listen binds the socket and calls listen with a backlog of 16. The kernel completes connections before the program accepts them, and once that queue is full it drops further connects. A dropped host backs off a second or more before it tries again. Sixteen is too short for a burst of hosts, and it is also too short for steady arrivals whenever the firmware or machine delays a Service pass. I'll name a constant, kListenBacklog, set it to SOMAXCONN, and explain in a comment why it is that size. I am not choosing a larger fixed number, because the system caps the value at its own limit anyway. Asking for SOMAXCONN gets as much queue as the host allows without guessing at a number.

Nothing else in Listen changes: SO_REUSEADDR, the bind, and the non-blocking setup stay as they are. The test should open 64 non-blocking connects to the port before any Service call. It polls until every socket is writable, with the polling bounded so a dropped connect fails the test instead of hanging it. Then a single Service call should leave Connections equal to 64.